The image-info printing code carries its own private printf-to-string helper, a near copy of formatting code the project already needs elsewhere. Two copies of variadic buffer-sizing logic can drift apart in how they handle an empty or failed format and in what the compiler checks. I want this file to use the project's single shared formatting routine, so there is one place to fix or harden. The text from the full image-info dump and from the short quaternion dump must not change by a single character, because tools and tests read it back.

Right now the file defines a file-local `Format(const char* fmt, ...)` marked with `__attribute__((format(printf, 1, 2)))`. It copies the `va_list` and calls `kvr::VsnprintfC(nullptr, 0, ...)` to measure the length. When that length is positive it sizes a `std::vector<char>` to length plus one, formats into it, and assigns exactly `len` characters to the result. Otherwise it returns an empty string. `kvrImageInfo::GetPrintString` starts its report with the file name and builds the rest from a chain of `s += Format(...)` calls. `GetPrintStringSimpleQuuatern` returns one `Format` call.

The helper is generic: nothing in it relates to image info. It belongs beside `VsnprintfC` in the shared utilities, and keeping a private copy here means formatting behaviour can differ from file to file. I'll switch every call site to `kvr::FormatC`. First I need to confirm it is declared in kvrUtil.h, which this file already includes, with a printf format attribute. Without that attribute the compiler stops checking these long argument lists, and they are exactly where a mismatch would slip in. Its empty-result behaviour when the measured length is zero or negative should also match what the local helper did, so output stays identical.

A wrapper that returns `std::string` keeps the call sites as they are. I'm not rewriting the dump with `std::ostringstream`. That would change how floats are printed, since `%f` and `%.3f` don't match the stream defaults, and it would break anyone comparing this text. Calling `snprintf` into fixed buffers in place is worse: the matrix lines are long, and a fixed buffer brings back the truncation risk the measure-then-fill approach avoids.

Once the local helper is gone, `<cstdarg>` and `<vector>` have no users left here, as far as I can tell. I'll drop them and check that no other code in the file still needs `va_list` or `std::vector`. The other includes stay. The calls are re-wrapped only because the longer name shifts the indentation. The format strings and argument order stay exactly as they are. That includes `static_cast<int>(usDataType)` matching `%d`, and the `left ? ... : ...` string for `%s`. Counting against the format strings, the `g` and `w` matrix lines take twelve floats each and the rotation matrix takes nine.

On edge cases: a format that produces nothing should still give an empty string, not a stray terminator. Very long output, such as a long `strFileName`, doesn't go through the formatter because it is concatenated directly, so that path is unchanged. The float arguments are promoted to double through varargs, just as before.

A test should pin the exact output. I'd build a `kvrImageInfo` with known spacing, size, origin and quaternion, for example identity rotation and a set offset. Then I'd compare `GetPrintString()` against the literal expected text, including the "Right hand coordinate" branch, and ideally a left-handed case. I'd also compare `GetPrintStringSimpleQuuatern()` against its expected single line. I'd check that `SetImageInfoSimpleQuaternFromStream` reads that line back to the same quaternion values. That confirms the round trip still holds after the formatter switch.